Parse errors need two fixes. When a parse error is fatal, or stops a writer, the source line and "Line %ld of file %s" are probably lost, because the report ends the run before they are printed. Every parse error should carry its line however severe it is. The caret also sits under the wrong character when the line contains tabs, and its place is unclear when the column runs past the end of the text. The reporting and error-log rules should also be written down in the header: return values, the severity limits, log modes and default directories. Both the shell and tests depend on them.

The header says that parse_error reports first and then shows the current source line with a caret and the line number. report throws fatal_unwind at severity 9 and writer_unwind at severity 8 while writer_depth > 0. So with this order, a severe parse error probably unwinds before its line is printed. The user is told something failed but not where, which is the case where it matters most. I want parse_error to build the message text, the source line, the caret line and "Line %ld of file %s" first, and then pass all of it to report as one message. The throw then happens after everything has been logged and shown. The header should say the column is a 0-based offset into line_buf, so callers and tests agree on what it means.

I could pad the caret with spaces up to the column, which is the obvious approach. That is wrong whenever the source holds tabs: the line is shown with tab stops of unknown width, so spaces cannot match it. Copying each tab that comes before the column as a tab, and using a space for every other character, lines the caret up however tabs are drawn. A column beyond the end of the text should put the caret just after the last character, not far out to the right. I will put this in its own declared function so it can be tested directly, apart from the logging and the hook.

While I am in this header, I will spell out the contract of report. It counts the message, may drop it, writes it with its prefix, and hands the hook the text without the prefix, along with a caption from severity_caption, which is empty below 6. It returns the hook's answer if there is one, otherwise the severity, and 0 for a dropped message. A severity above 10 counts as 10, as a negative one does. The error_log comment needs mode 1 (one more level for appending) and the rule that reports append by reopening the file while the stream is closed. It should also say that a null argument to set_log_directories restores the defaults: the executable's folder, then $XDG_CONFIG_HOME/kavrel or $HOME/.config/kavrel, and the temporary directory $TMPDIR, else /tmp. The implementation still needs checking to confirm that each of these is actually true.

Tests should pin down the following. Tabs before the column are kept in the caret line. Column 0 and a column past the end work. A severity 9 parse_error's logged message contains the source line and line number before fatal_unwind reaches the caller. A severity above 10 is reported like 10. A dropped message returns 0.